The transport tests cover too few hosts. Tempo ramps only require the slices to sit on the grid at Offset 0. Nothing covers a host whose reported tempo stays at the ramp's opening value, as Ardour 7.3 does. Nothing covers hosts that give only the time and a bar number, or a signature change for each way a host can give the bar. Qtractor's LV2 time, sent once a beat with the beat counted within the bar, is also missing. I want all of these held to the bar grid. Cases that only an LV2 host can meet must not run against a VST3 build.

Today the ramp cases loop over the offsets "0", "50" and "75" and push a ritardando and an accelerando for each. The onGrid flag is set only when the offset string starts with '0', so at Offset 50 and 75 nothing about where the slices start is checked. The tolerance is 480 samples. The loop cases vary tempo, ticks and whether the block is split at the loop's end, but they always give a position. When the grid is checked in full, `expectSlicesOnTheGrid` is called from sample 0. `transportEventsAreSeamless` runs every event for every plug-in format.

I want every ramp held to the grid at every offset. The slices start where the position reaches the cycle's Offset share, so the grid has to know that share. Each ramp case will set `barCycles` to 1, set `gridOffsetShare` from the offset, and start the transport at the ramp's opening tempo. A second variant sets `reportedBpm` to that opening tempo, the way Ardour 7.3 gets it stuck. I skip the stuck variant at Offset 0. I also build the offsets as integers, because the case names and the Offset strings now come from `std::to_string`.

Some behaviour is only observable after the first bar line. That happens when a host gives no bar start and the bars come from the first line the host's bar passes. It also happens when Qtractor's beat drops back to 1 while its time keeps running. Rather than loosening tolerances, I give each event a `checkFrom`, in seconds, that is added to a 0.05 s lead when the start sample for the grid check is worked out. Checks before that point are simply not made. For Qtractor that is one and a half bars in. For the signature-change cases started inside bar 6 it is five quarter notes' worth of seconds, but only where the host gives no true bar start.

Bar numbers only reach LV2 plug-ins; a VST3 wrapper passes none on. I mark the cases that depend on them with `lv2Host`. `transportEventsAreSeamless` gets a `barNumbersReach` parameter that defaults to true, so existing callers still run everything. That is simpler than keeping separate event lists. Which callers pass false is probably the VST3 one, and that still needs a look. The flagged cases are the time-and-bar-only loops, the signature cases where the host gives time, and all the Qtractor cases.

There is one edge case to handle. If the host gives only time and the bar number and play starts past the signature change, nothing says where the bars lie. The time counts from the song's start, and the bars had two lengths. So onGrid is false there, and the cycles count from the start of play.

The harness has to grow alongside these cases. It needs `reportedBpm`, the once-a-beat and beat-in-bar position, a song time that jumps on a loop wrap, and a grid that starts from the bar before when the offset share moves slices into the next bar. The tests should pin down four things. Slices stay on the bar lines through ramps at every offset, including when the reported tempo is stuck. Slices stay on the bars through a 4/4-to-3/4 change for each way of giving the bar. Qtractor's 4/4 and 3/4 at periods of 256, 1024 and 2048 stay on the bars. And none of these cases adds a step to the output.